Amounts that come back from the bank's host sometimes have more than two decimals, for example "100000.019". Today every such amount is refused with an error box and an exception. A host amount should instead be cut after the second decimal, with no box shown. Amounts a user types should still be refused.

FormatAmount walks the text character by character. Once two decimals have been read, it accepts a further digit only if it is '0'. Any other digit goes to RefuseAmount, which shows an error box and throws TException. That check is right for user input. Record formatting, though, takes fields such as AMTAMT from the host, and there a value like "100000.019" is legitimate and should just be truncated. I'll add a second mode with a default argument. Callers that pass nothing keep the refusing behaviour, and the host path asks for cutting. I'm not adding a separate cutting function because the scanner would end up copied. The relaxed mode covers only the decimals==2 branch. A second point, a letter, or anything else that isn't an amount is still refused. The const char* overload and AmountToFloat both need to pass the mode through.

The test should cover several cases. "1,234.567" becomes "1234.56", so the value is cut rather than rounded. "-1234.5699" keeps its sign. "12.3" is padded to "12.30". AmountToFloat on a cut value is also worth checking. The test should confirm that no message box appears, and that "1.2x" and "1.2.3" still throw in cut mode.